A catalogue reader signals a failed open or read by throwing an exception, while every other refusal it makes (a missing column, a header row that is too long) comes back as a result. Read failures should come back the same way, as an Output refusal carrying the system's message, so that callers handle every failure in one style and none escapes unexpectedly.

Today CatalogueReader::Start and Next document that they throw ReadError. That exception comes up from ByteSource::Read and InputFile's constructor, through LineReader and DelimitedReader. Start already returns Result<Done> for Usage and Input refusals, so a failed read is the one case that leaves by a second path. I am turning the source's Read into a Result<std::size_t> and replacing the constructor with InputFile::Open. Each lower reader then keeps a status and stops, returning false, instead of handing out a record that a failed read cut short. Next keeps its bool shape, and a Status accessor forwards the lower reader's status.

Start needs care. When the first Next returns false, it now returns reader_.Status(), so an empty catalogue still gives Done while a failed first read gives the Output refusal. BatchInput has to forward Status for both of its paths. Callers that now catch ReadError probably need to check Status after the loop instead; that still needs a look. A test should show that a failed read ends Next with false and leaves Status as ErrorKind::Output with the system's message for that errno.